The C++ sources are wrapped by hand at a narrow width and laid out unevenly. Short calls such as WideCharToMultiByte and CreateFileW are broken over two lines even when they would fit on one at a wider width, and the probe's Escape helper packs if/else branches onto single lines. We want the probe source, along with the library and test code, in one consistent formatter-driven style at a wider line limit, so that diffs stop picking up layout noise and reviewers only see real changes. Behaviour must not change.

Right now this file wraps its long Win32 calls at a narrow width. In ToUtf8 both WideCharToMultiByte calls continue onto a second line. So do the CreateFileW calls in IniValue and WriteReport. Escape is different: it puts each branch of its if / else if / else chain on the same line as its condition. None of this is wrong. It is simply inconsistent with a single, wider, tool-enforced style, and the same narrow wrapping shows up in the library and test sources that change together with this file.

I am re-running the formatter with a wider column limit over the whole tree instead of fixing this file by hand. Hand edits would drift again, and the formatter decides the breaks the same way everywhere. With the wider limit, ToUtf8's second call now fits on one line. Where a call still does not fit, the formatter breaks after the assignment's equals sign, as in ToUtf8's first call, after the opening parenthesis of the CHandle constructor, as in WriteReport, or between arguments, as in IniValue. Short if statements are no longer allowed on one line, so each branch in Escape goes onto its own line. I am not adding braces to Escape, because that would go beyond layout.

This is the edge case that needs the most care: the change must be whitespace-only. The arguments to WideCharToMultiByte must stay the same and in the same order, including the nullptr/0 sizing call and the &out[0], n fill call. The same goes for the share and creation flags on both CreateFileW calls. Escape's branch order must also stay the same, with newline first, then carriage return, then the pass-through, so its output does not change. Trailing comments in the tests and in the constant tables elsewhere get realigned. That is only whitespace too, but I will scan them so that no comment ends up attached to the wrong line.

No new test is needed because nothing in the behaviour moves. The existing suite, including the Files and DeleteOpenFolderTree tests that are reformatted alongside this file, should still build and pass unchanged. A whitespace-insensitive comparison against the current sources should come up empty. If the formatter settings live in a checked-in config, that probably needs the wider limit too, so future runs keep this layout.